Camera names, addresses and P2P IDs come from whatever the network sends. When the camera list shows them, a control or other non-printing character in one can break or reorder its cell. Such characters should be shown visibly rather than acted on. The GUI list should handle them the same way the scan tool now does.

Today CameraList::AddSlice fills each row's texts with the label, NameColumnText(item.info), AddressColumnText(item.info) when bSubnetMatch is set or the mismatch text otherwise, and FieldText(item.info.szP2pId). All of these go straight to the list control. These fields are whatever the camera sent, so embedded newlines, tabs or direction-changing characters reach the cell unchanged. The scan side is already moving to host::ShownText for its messages and matching, so the fix belongs in that shared helper rather than a filter written inside the list.

For the list I wrap the three camera-supplied texts in host::ShownLocalText. The local variant is probably right here because the control wants the GUI's own encoding rather than the UTF-8 a terminal gets; that still needs a check against the header. The row label and the mismatch placeholder are our own text and stay unwrapped. A test should pin down that a name containing a newline or a bidi override shows as a visible escape in its cell, and that an ordinary name shows unchanged.